The store only works with a local SQLite file. We want a store to live in a PostgreSQL database as well, opened by passing a postgresql:// connection URI wherever a store path goes today, so teams can share one server-side store. The commit path is not ready for this. It checks, one object at a time, whether each new object is already stored, and against a network server that means one round trip per object. Commits of wide trees would crawl. Asking the server about new objects should cost a few round trips per tree level, not one per object.

Today the commit writer walks the new objects breadth first from the root, using one growing `walk` vector. For each object it calls `is_stored`, which checks the in-memory `located_` map and then falls back to `b_.find_object(id)` on the backend. Objects not yet stored go into the current pack, which is flushed once it reaches `kPackBytes`. Their `subs` are appended to the walk, and the walk stops at a stored node because that node brings its whole sub-tree. On SQLite the per-object `find_object` is cheap. On PostgreSQL every call is a round trip, so a commit touching thousands of nodes pays thousands of latencies.

The backend is getting batched lookups: `find_objects`, `packs` and `has_commits`. Their default implementations just loop over the single-id calls, so SQLite keeps working unchanged, and the Postgres backend can override them. To use `find_objects` I have to restructure the walk by levels. I collect a whole level first, filtering out ids already in `written` or `located_` without asking the backend. Then I ask the backend about the rest in one batch. Only the children of objects that turn out to be new go into the next level. Breadth-first order is kept, so a node's children still lie side by side in a pack. I considered batching across a fixed window of the flat walk instead, but a window can straddle levels and still needs the answers before it can extend the walk. Going level by level keeps the batch count bounded by tree depth, which is small.

Edge cases. The same id can appear twice within one level, for example shared identical sub-trees. Both copies get asked about, so I guard the insert with `written.insert(o.id).second`, and a duplicate is neither packed nor expanded twice. An empty `asked_ids` still calls `find_objects`. The default handles an empty vector, and the Postgres override probably should return early; that needs a look. The result vector must line up index for index with `asked`, which the backend comment promises ("one answer per id, in order"). The `put_packs` contract is also loosened so that an object indexed already keeps its pack. That covers a concurrent writer storing the same object between our lookup and our write.

Other changes follow. `kPackBytes` moves out of this file into the backend header so other writers, such as the transfer code, share it. `is_stored` has no other users here, so it goes. `Store::open` dispatches on `is_postgres_location(path)` to `open_postgres` or `open_sqlite`, and the public comment on `open` needs updating to match. The Python binding gains store_name and store_transfer, and `Store` befriends `TransferAccess` for the transfer code.

Tests should pin down a few things. A commit whose tree shares sub-trees with an earlier commit writes only the new nodes. A tree with duplicate identical sub-trees in one level stores each object once. Pack contents keep breadth-first order. With a counting backend, the number of `find_objects` calls equals the number of levels walked, not the number of objects. `Store::open` should reach the PostgreSQL backend for a postgresql:// URI and SQLite for a plain path.